The GUI test script's "expect NAME=..." step can only read the widget types it lists one by one. Anything else reads back as "(a ClassName)", and flags come back as 0/1. I want any widget checked by what the user sees or sets, with the script header documenting the real syntax.

Today TabScript::actual walks a chain of qobject_casts: label, line edit, plain text edit, combo box, check box, slider and spin box. Each has its own accessor, and the fallback is "(a ClassName)". Check boxes, visibility and enabled state are hand-mapped to "0"/"1". So every new widget kind needs another branch, and booleans use a convention of their own. Rather than extend the chain, I read the widget's user property through its meta-object, and fall back to the "text" property when there is none. A label has no user property, so it gives its text. Line edits, combo boxes, sliders, spin boxes and check boxes probably expose their user-facing value that way. Booleans then print as "true"/"false" through QVariant, and I make visible and enabled print the same way.

The header comment has to change to match: "expect NAME=VALUE" with true for checked, and ":visible=true|false" and ":enabled=true|false". Scripts that still expect 0/1 need updating. I also want to drop the window() and module() accessors if nothing still uses them; that needs a look. A test should pin down a checked box reading "true", a label and a combo box reading their text, and a hidden widget reading visible=false.